The channel edit window cannot be opened from its command. Nothing is registered for the channel edit command, even though the channel info window beside it is registered. Users need that command to open a window where they can edit a channel's details.

This file wires commands to child windows through RegisterChildWindow. cmd::kChannelInfo opens CreateChannelInfoWindow and cmd::kRadioInfo opens CreateInfoWindow, but cmd::kChannelEdit has no entry. Its dialog, TfInfoEdit, is being added to the dialog factory list elsewhere under "fInfoEdit", next to the tone picker TfToneOption, which the channel grid now uses for its tone cells. That leaves the registration here as the missing piece.

The fix follows the existing pattern. I include the info_edit header and register cmd::kChannelEdit with a lambda that ignores its QWidget parent and returns CreateChannelEditWindow(), just like the channel info entry. I should confirm that CreateChannelEditWindow is declared in info_edit.h. I should also check that kChannelEdit exists in the command set and is not registered twice. A test should invoke the command and check that a channel edit window opens, and that opening it again behaves the way the channel info window does.